The HTTP client tests start a separate test server for the request-timeout check and for the response-size-limit check. Both checks are about bounding what a misbehaving server can make the client hold, so they belong in one test against one server. The merged test should assert exactly what the two tests assert today, so the suite stays smaller and no coverage is lost.

Today TimeOutEndsARequestTheServerNeverAnswers uses a TestHttpServer whose handler always replies with hang. The request has a timeout of milliseconds(300), and the test checks that the elapsed time stays under five seconds. ResponsesLargerThanTheLimitFail builds a second server that returns 200 with a 100000-byte body and expects responseTooLarge once maxResponseBytes is 1000. I want one server whose handler branches on target. "/big" gets the large reply and everything else hangs. Then I rename the test to say it covers both bounds. A per-target reply in one handler fits how WaitForInFlightIsBounded already picks hang by path, so I follow that rather than adding a server option.

Order matters a little. I send the "/big" request first, because it finishes quickly. The "/slow" request then runs under the same timing code as before, with the same monotonicNow measurement and upper bound, so the size check does not count toward the measured time. The server holding a hung connection while it is destroyed is already the case in the current timeout test, so teardown should behave as before. The merged test still has to pin responseTooLarge for the oversized body and the timeout ending the stalled request inside the bound. The TCP connection tests get the same treatment, folding the invalid-port loop into the refused-connection test.